The test that Enter presses the focused first button of a confirmation message dialog is flaky. The window system gives a newly shown dialog focus only a moment after showing it, so the focus check sometimes fails. The test should wait for that focus, within a bound, before checking.

Right now the callback passed to WhenModalShown asserts at once that QApplication::focusWidget() is the mrYes button, then presses Return on whatever has focus. WhenModalShown is also losing its wait for the modal to become the active window, so it will call the callback as soon as the modal is visible. At that moment focus often has not arrived yet, and the assertion fails. Because focus is the one thing this test needs, I put the wait in the test itself. It polls up to 200 times, sleeping 10 ms with QThread::msleep and calling processEvents each time, and stops early once any widget has focus. That needs the QThread include.

If focus never comes, I still want a useful failure and no hang. So I turn the ASSERT_EQ into an EXPECT_EQ against the Yes button, and press Return on the focus widget if there is one, falling back to the Yes button if not. That way ShowMessageDialog still returns and the outer EXPECT_EQ for mrYes runs. What the test pins down stays the same: the first button has focus, and Enter yields mrYes.